Clicking the selected item's label in the list view (details or icons) or in the tree, when another widget currently has the focus, starts an in-place rename once the slow-click timer fires. The user only meant to move the focus back to that view, so an unexpected editor opens and a stray keystroke can rename a disk or folder. A click that brings the focus back to the list or the tree should only focus it. The existing slow second click on an already focused view should still start the edit, and a double click still should not.

Today the view sees a press on the current, selected row and treats it as SelectedClicked. That arms the edit timer and then comes back to edit with AllEditTriggers, whether or not the view had the focus before the press. The view's own edit gate cannot tell these apart. By the time the trigger arrives the press has already moved the focus, so checking hasFocus() there is useless. DoMousePress does check hasFocus(), but only to avoid selecting row 0 on entry, and it cannot block the later timer edit.

Qt delivers the FocusIn with Qt::MouseFocusReason before the press that caused it. So I record that the coming press gave the focus. At the press I turn it into "the view had the focus before this press" and clear the first flag, so a later press counts as a normal one. In the edit path I refuse SelectedClicked when that second flag is false. I gate only SelectedClicked. Programmatic edits come through AllEditTriggers and must stay unaffected, and a focus change by keyboard or Tab has a different reason, so it leaves the flag false.

For the list, the two views are plain children, so I put an event filter on m_details and m_icons, next to the existing header filter, and remove both in the destructor before m_stack goes. The members go in the header. In THETreeView I can override focusInEvent and mousePressEvent directly. The test should focus the other pane, click the label centre once, wait past the edit interval, and check that no editor exists and that the view has the focus. It should run for both the tree and the list.